The XML reader's oracle test depends on the project's port threading header only to get the process id for its temporary dump file name. That coupling is unwanted. The test should get the id directly from the system, still naming the dump file per process.

The test writes a dump file into testing::TempDir(), named "setup_etree_dump_" plus the process id. It gets that id from port::ProcessId(), which is why it includes "port/port_thread.h". The port header does nothing else for this test, so it probably pulls the threading abstraction into a test that has nothing to do with threads. Calling ::getpid() from <unistd.h> gives the same value with a plain system call. That is a reasonable choice here, because the test already assumes a POSIX-like setup, most likely because it runs python's xml.etree.

Keeping the id in the file name still matters. Other test runs may share the temp folder, and a fixed name would let concurrent runs overwrite each other's dumps. I'll add a short comment saying so, so the suffix isn't later dropped as noise. Nothing else in the test changes. The existing run of the oracle comparison over at least eight files is enough to confirm the dump path still works.